The command-line front end always prints its messages in Japanese, copied from the Windows program as multi-line texts. A user on an English or C locale gets text they may not be able to read, and the line breaks split one message across lines. Messages should follow the user's locale and fit on one line. They should name the program and the file they concern, for example "hibarion: take.flac: wrong extension". Under a Japanese locale, users should still see the original Japanese wording.

Today the front end writes fixed Japanese strings such as "Hibarion: take.flac は拡張子が不正です。". The settings loader does the same: it builds its texts with snprintf and embedded newlines and passes them to showMessage. I am replacing those texts with message identifiers that carry the path, a line number and a detail. The front end then formats them per locale into one "hibarion: name: text" line, and the Japanese texts move into a message catalogue. Settings messages will name the full path of Hibarion.ini rather than a bare label, which is why the expectations include the folder.

That makes the tests depend on the environment, so every run has to set a known locale. I set LC_ALL=C and clear LANGUAGE before the program, because LANGUAGE could otherwise override the locale's choice of language. In this robust-front-end test the run command gets that prefix, and the FLAC rejection now expects "hibarion: take.flac: wrong extension". One test should copy the built ja catalogue beside the executable and run under ja_JP.UTF-8. It should check the Japanese texts appear, each on one line.